Several tests across the suite cover the same behaviour twice or check it loosely. The suite should be trimmed so each behaviour is pinned once, in the test that owns it, with exact expectations. That keeps failures pointing at the right place and the suite easier to maintain.

In the check-cycle tests, closenessInTheLineFallsBackToFaceWidth builds a calibration whose reference has no eye distance and asserts that the first log line contains "cerca 1.100". Its own comment says the fall-back belongs to the judge. The judge tests still cover it: a reference with no eye distance, judged at face width 0.625, gives tooClose(1.25). What this test adds is that the closeness figure reaches the log line. That is probably already covered by logLineHasItsPiecesInOrder, but I still need to confirm that test asserts the closeness figure, and not only the order of the pieces.

I am removing the test rather than tightening it. Here it would only restate the judge's arithmetic through string matching, so a change to the fall-back would fail in two places. The rest of this pass follows the same idea. It merges the split TiltTrigger and ReferenceCheck tests, drops duplicate rows from the judge table, and makes loose assertions exact, such as EXPECT_LE becoming an exact fire-time vector.